The toolbar buttons in the wx build always draw the program's own hand-drawn glyphs, even where the desktop's icon theme has a matching icon. The menus and other image-showing controls are meant to follow the theme. On a desktop with doubled scaling, the small glyphs come out stretched or blurry. The toolbar should show the theme's icon where one is named for the glyph and look sharp at the window's scale.

Today the toolbar window's paint code takes the TBitmap straight from bar_->Images(). It converts it to a wxImage, masks the list's BkColor when that is not clNone, greys it with ConvertToDisabled when the button is disabled, and centres it by its pixel width and height. That path never consults the list's icon names, so the theme is ignored. It also centres by physical size, which is wrong once the bitmap carries a scale factor. The image-list helper header now offers ThemeOrListBitmap, which picks the theme icon made for the window's scale and otherwise falls back to the list image with BkColor made transparent. Reusing it keeps the toolbar consistent with the other peers and puts the masking logic in one place, instead of me duplicating theme lookup here.

Because the returned bitmap may be a high-resolution one, I centre it by GetLogicalSize, not by the pixel size. I keep the one-pixel shift for pressed or down buttons and the disabled conversion, now done on the wxBitmap. Two cases need an early return: a missing image list, and an invalid bitmap for an index outside the list. A test should check, through DrawnListImage or something like it, that a shown toolbar draws the theme icon at the window's scale when the theme has that name, and the list's own image when it does not.